When a clerk deletes or lowers the row of a recurring item given as a monthly amount (no percentage, a 20 000 garnishment say) on the month's latest payment, nothing else is recalculated. The month's other payments keep their old shares, so the amount the row gave up is never carried by any payment. The month's other payments should take it up again, whatever their dates, as they already do when a whole payment is deleted. The store's notice should then list every affected payment, bank items included, in payment-date order.

Today `Rogzites` re-shares the month only when the payment being stored is not the latest one. If `datumok.back()` falls after `kulcs.kifizDat`, it calls `HonapKifizeteseinekUjraosztasa` from the day before this payment, then `SajatValtozas` records this payment's own change. When the stored payment is the latest, the comment says it "needs nothing", and that is the gap. If its row of a recurring item given as a monthly amount was deleted or lowered, the part it had taken is now free, and the earlier payments, calculated while it held that part, never take it back. Deleting a whole payment already re-shares the others, so a deleted row should behave the same way.

The test I need is whether the list stored now takes less of such an item than the list before it. `IsmetlodoOsszegek` already gives the recurring amounts per (code, RJ_SORSZAM) key, so I compare the two maps. I skip any item whose earlier row has a non-zero `SF_SZAZALEK`, because a percentage item's amount follows from its own base and is not a share of the month's amount. A key missing from the new map counts as 0, which covers a deleted row. I compare through `Kerek` so that floating-point noise does not trigger a re-share. Only a decrease counts, since a decrease is what leaves part of the month's amount unclaimed.

There are two ways to trigger the re-share. I could widen the existing date test, but a payment that gives up an amount must let its earlier siblings take it too, so the re-share has to run with no starting date. I hold the choice in an optional of an optional date. It is empty when nothing is to be done, holds a date the day before this payment when the payment is not the latest, and holds an empty date for the whole month. The new check runs only when the date branch does not apply and `datumok` has more than one entry, because with no other payment of the month there is no one to hand the amount to. I assume `datumok` counts the payment just stored, since the lookup reads the table after storing, but that still needs a look.

`SajatValtozas` has to change as well. It assumes its own payment is the earliest one re-shared. It only looks at `valtozasok.front()` to lift that entry's warnings, and it always inserts its own entry at the front. With a whole-month re-share, the own payment may come after others, so both of those steps would be wrong. It should search the list for the entry with the own payment's date wherever it is, and insert its own entry before the first one dated later. That keeps the list in date order in both branches, and the older branch behaves as before because its own payment is still the earliest.

As for edge cases, a raised amount does not trigger the new path. The date branch keeps its priority, so an earlier-dated store still re-shares only from its own date onward. If the stored list's settled state did not change, `SajatValtozas` still returns without adding an entry for the stored payment itself.

The test should use a month with two payments, a wage and a bonus, and a garnishment of 20 000 sent to a beneficiary. Whichever payment was stored first takes the garnishment. Deleting the garnishment row from that payment, whether it is the earlier-dated one or the latest, must move the 20 000 onto the other payment. The notice must name both bank items with the beneficiary, listed in date order.